The "drop the current row's edits if it is being edited or inserted, ignoring any error" cleanup is written out twice, once in CalcAllRows and once in RenumberStartNumbers. The two result-entry forms, which are being moved onto shared helpers, need the same cleanup. It should be one public routine that every caller can use, so the copies stay identical and nobody writes it again.

At present, the catch blocks of CalcAllRows and RenumberStartNumbers each hold a nested try. Inside it, Cancel is called only when tb.GetState() is EditState or InsertState, and a catch-all swallows anything Cancel throws. After that comes transaction.rollback(), then tb.Refresh(), then the rethrow. RenumberStartNumbers also closes qy before the rollback. Swallowing the error on purpose is correct here: we are already unwinding from a failure, and a second exception from Cancel must not take the place of the original one, or stop the rollback and refresh from running. The result-entry forms are being rewired around shared grid and delegate code, and they probably need the same guarded cancel. So I am pulling it out of the two catch blocks into a public function, CancelRowEdits(db::Table&), and declaring it in the header with a comment that explains why errors are ignored.

Both catch blocks keep their order exactly: cancel, close the query where there is one, roll back, refresh, rethrow. A test should force a failure partway through a row edit. It should then check that the table leaves Edit state, that the transaction is rolled back, and that the original exception comes through even when Cancel itself throws. Calling the function on a table in Browse state should do nothing.